The file viewer decides its menu and caption language by reading the program-wide English/Japanese flag when it is created. That flag, and the other settings, are being moved out of globals into the main window's settings, so the viewer can no longer depend on it. Its tests also have to flip and restore that shared flag around every case. The owner should tell the viewer which language to use when it creates it. Tests should then choose the language directly, with no shared state changed. A viewer's language must still stay fixed for its lifetime.

Today `TFileEdit` takes only its owner widget, and its language comes from reading the global `UseEnglish` while it is built. The test fixture follows from that. `init()` sets `UseEnglish = 1` before every case, and a `SavedGlobals` member restores the globals afterwards. `languageIsFixedWhenTheViewerIsMade` sets the global to 0, builds one viewer, sets it back to 1 and builds a second. It then checks that the first keeps Japanese captions such as "ファイル(&F)" and "次を検索(&N)", and the second keeps "&File".

The need comes from the wider move away from globals. `TMainWnd` now owns a `Settings` object. Its help handlers read `Settings.UseEnglish` and `Settings.Web`, and the drop handler reads `Settings.Entrant.Call` and sets `Settings.FilterIndex`. `TQSODlgBox` has already stopped reading `UseEnglish` and takes `bool english` in its constructor. `TFileEdit` is one of the remaining readers of the global, so it needs the same treatment.

I considered passing the whole `Settings` to the viewer, as `TChartWnd` and `ShowHelpText` now receive it. The viewer only needs the language, though, so a plain `bool` is the narrower dependency. It matches the dialog box and lets a test say `TFileEdit viewer(nullptr, true)` without building a settings object. It also makes "language is fixed when the viewer is made" true by construction: the value arrives once, in the constructor, and there is nothing global left for the viewer to read later.

The message boxes are one part that does not go away. The close question, the failed-save warning and the CP932 warning are raised through the shared message layer, which the tests capture with the recorded-messages helper. That layer keeps its own language, and `ApplyLanguage` now sets it with `SetMessageLanguage(english)`. So the fixture still needs to control one piece of state: the message language. I'll replace `SavedGlobals` with a small scoped holder. It starts in English, restores the previous value when it is destroyed, and `init()` sets it back to English before each case. Then a test that changes it cannot leak into the next. Whether the message layer's wording really depends on that language, and not on the viewer's, still needs a look in the message code, but the fixture should pin it either way.

Every call site has to change. In this file that means each `TFileEdit viewer(nullptr)` and the second viewer `other` in the close-question test; all of them get `true`, because those tests compare English behaviour. The language test just builds one viewer with `false` and one with `true`, with no flipping of a global. Outside the tests, wherever the main window opens the viewer now has to pass the language, probably `Settings.English()` as `ApplyLanguage` does. I still have to find and update those callers. The test support header for the old globals should also be checked for other users before anything is dropped.

The tests should keep pinning what they pinned before. The document opens as Unicode. The close question saves, drops or stays. A failed save keeps the window and the edits. A character that CP932 cannot hold is refused. Save As offers the filter and redirects later saves. Find and Find Next work, the edit menu follows the selection, and the text-editor hand-off still happens. The language test must still show that two viewers made with different arguments have different captions side by side. That proves the language belongs to each viewer and not to any shared setting.